A race can start with ground changes that do not belong to it. Ruts queued by an earlier race, or a rut strength left over from it, can carry into the next start. Every race reset should take its rut strength from the launch options and begin with nothing waiting to be applied.

Once the gates drop, every bike simulated on this machine should cut ruts, robots as well as the local rider. At strength zero the ground must stay exactly as loaded. Headless runs and replays depend on the ground matching across machines, so this needs to be checked automatically.

The race's deformation step returns early when `race.erode_level` is zero or below. Otherwise it divides the level by 1024 and hands it to `erode_step`, holding back points near the first local rider. `erode_step` now also needs `race.clock`, and a comment should say that local riders and robots both record ruts. Nothing checks this end to end yet. I need a reset test showing that the level comes from `launch.erode_scale`, that a stale queue is dropped, and that riding actually changes the ground.

For a stale queue, I encode one real `ErodePoint` with `erode_message_encode` and push it with `erode_queue_push_message` before the reset. After the reset, `erode_queue_count()` must be zero. Setting `launch.erode_scale` to 512 and expecting `race.erode_level` to be 512 shows the value is copied and not left at a default.

Getting a rut reliably is the delicate part. Real surface thresholds depend on speed and force, so a short ride might record nothing. I set each surface's erode `lower` to 0, `off_speed` to -2 and `on_speed` to -1 so any wheel push makes a sample. The two speeds differ, so nothing divides by zero. I run the race until 256 tics after `gate_drop_tic`, then give the bike 30 ft/s with `bike_set_speed`. Robots stand still without the auto pilot, so the test drives the robot's clutch and throttle itself. That tests the recording path, not robot steering.

Two checks together count as rutted. The loop runs up to 8 × 128 tics and stops as soon as the queue is non-empty. The erode step may drain the queue within the same tic, so I also compare `terrain.heights` with `terrain.loaded_heights` using `memcmp`. That needs `<cstring>`. The loop covers both `ENTRANT_LOCAL` and `ENTRANT_ROBOT`, and the entrant code goes into the failure message.

For level zero, I call `track_force_reload` so earlier ruts are cleared, then reset with `erode_scale` 0 and expect `erode_level` 0. The bike rides with throttle 0.6 for 4 × 128 tics after the drop. Afterwards the queue must be empty and the heights byte-identical to the loaded ones. An early return in deformation alone is not enough. The level has to be zero for that return to take effect, and nothing else may touch the heights.